When a script run by `exec` fails a line, the failure message names it by a native-form path, not the path that was typed after `exec`. On Windows a name given with forward slashes comes back with backslashes. Messages should name each script exactly as it was given.

Today the nested-script test expects the inner failure line as inner.string() followed by ":3: failed: nosuch". That means the runner reports the script through its native path form. Meanwhile the exec line that started it is echoed as inner.generic_string(), the text that was actually typed. On POSIX the two forms are the same. On Windows the same script shows up under two spellings in one run. The cause is probably that the exec argument is turned into a filesystem path and then printed back with the native conversion. The fix is to carry the name as given into the reporting, instead of re-rendering it from the path object.

I'd rather keep the given text than force every message into generic form. A generic form would also rewrite the top-level name, and that one the test still expects as outer.string(). Most likely that is simply how the harness hands it over. The test should pin down that the inner failure line spells the script as it was passed to exec. It should also keep checking the outer failure line and the echoed exec line unchanged.